When every line of a data file holds more values than one case takes, each line is read as a single case and the extra values are silently dropped. This usually means the structure or covariate setting does not match the file, so a second case on each line is lost without notice. Users should get a clear warning that says how many values each line holds, how many a case takes, and how many are passed over.

Today warn_of_lines in the reader only warns when lines hold different numbers of values, and about decimal commas. A file where every line is regular but holds, say, 4 values while the settings take 2 is read quietly: each line becomes one case and the rest is skipped. I keep reading the file as it is read now, since stored files depend on that and a case may run over lines on purpose, and I only add a warning on standard error. The helpers belong beside irregular_lines_text in the data-lines code: a predicate lines_hold_more_than_a_case and a message more_than_a_case_text. The reader needs the number of values per case, which I derive from the settings: 2, plus 1 for a covariate, plus 1 for a counts column.

The predicate must stay silent when lines differ, because the irregular warning already covers that. It must also stay silent for an empty survey, and when lines hold fewer values than a case, because a case spread over lines loses nothing. The test pins down the full text for 4 values and 2 per case, the singular "value is" when one value is left, and that it is false for equal counts, for mixed lines, for one value per line, and for empty input.